The per-object index that polymill-objects and the Python file conversion write needs only each object's count of faces in each material. Even so, every run keeps each face's material and smoothing groups and reads every smoothing chunk, which costs those callers time and memory on large scenes. I want a request option, `polymill_request_set_face_arrays`, that turns the per-face arrays off. With it off, the materials JSON, the table, the counts, the first uses and the warnings must be exactly what a normal run gives. The per-face results should plainly be NULL.

Today `MaterialIndex::faceListRead` always merges each face list's groups and smoothing into `faceGroups_` and `faceSmoothing_` through `keep`, and `readSmoothing` always seeks into the chunk and reads it. The per-face arrays, faces by material and corner normals are built from those arrays, and so is each object's use list, which the JSON reports. A caller that only prints the JSON therefore holds a group and a smoothing mask for every face in the scene, though all it needs per face list is how many faces each group took.

I plan to add a `perFace_` switch that the request sets through `keepFaceArrays`. With the switch off, each list is tallied in `countList` into small `ListCount` records, one per group that took any of its faces, keyed by its first face. `useCounted` then folds those records into the objects' uses. `readSmoothing` still checks the chunk's size, so the malformed-chunk warning counts the same, and then returns before reading. I could instead build the full arrays and discard them after, but that gives back none of the memory, and saving memory is the point. The printing tool and the Python conversion then switch face arrays off, and the public header documents that the per-face outputs become NULL.

The risk is that the counting path drifts from the per-face path. Several cases could diverge: faces in no group, which take -1; groups listed out of order; a face named by several groups, where the last group wins; lists spread over several objects; and a smoothing chunk cut short. Any of these could make the two JSONs differ subtly. Hard-coding a second set of expected JSON would duplicate the work and could still miss a difference.

For the test, I turn the table of face cases that `EachFaceTakesTheMaterialItsLastGroupNames` builds inline into a `faceCases()` function that the old test and the new one share. The new test runs each scene twice with output set to none, once with face arrays off and once with them on, and requires the materials JSON to be byte-identical. To that set it adds a few real textured scenes read from the test scene folder, probably the same ones other tests already use, and a mesh whose smoothing chunk holds one word for two faces. In the off run it also asserts that face materials, face smoothing and faces by material come back NULL. The JSON comparison reads `polymill_result_materials_json` with its size, so it does not depend on a terminator.

The run also has to pass the request's flag into the index, and `RunRequest` gains a `faceArrays` field that defaults to true, so existing callers see no change. Whether corner normals return NULL in the off case deserves a look as well, but the JSON equality is what this test pins down.